The C++ sources in this project have no consistent formatting. Some lines run well past the width the rest of the code keeps to, such as long throw statements, function signatures and range checks. Braced initializer lists are written sometimes with inner spaces and sometimes without. Trailing comments are aligned by hand in some places and not in others. Reviews get noisy because every edit drifts the style a little further.

The image-signature code, its header, its tests and the image loader should all follow one uniform layout. Behaviour must not change in any way.

The signature code does its work correctly, but its layout is uneven. In `requireSurface`, the `throw VexaError(ErrInvalidProcedureCall, ...)` line is much longer than its neighbours. The same goes for the overflow test in `toInt16`, which compares against `std::numeric_limits<std::int16_t>::min()` and `max()`, and for the `FileSize` assignment in `ComputeSignature`. The signature of `GatherImageData` and the `AreaAverageScaled` call in `MakeSamplingSurface` are also too long. The return statements in `blockAverage`, `quadAverage` and `quadsAverage` write their brace lists tight, as `{average(...), ...}`. Elsewhere in the project, brace lists are written both tight and spaced. The cause is simply hand formatting with nothing to enforce a single style.

I don't want to fix these one at a time by hand, because that only moves the inconsistency around. I'd rather apply one set of rules mechanically to every affected file in a single pass:
- a fixed column width
- spaces inside braced initializer lists
- a break placed before a binary operator or `=` when an expression has to wrap, so the operator starts the continuation line
- trailing comments left unaligned instead of padded into columns

I'm keeping this pass separate from any behaviour change, so that anyone reviewing or bisecting later can skip it as whitespace-only.

Correctness here comes down to the edits being pure layout. Wrapping `r < min() || r > max()` with `||` leading the second line leaves the condition and its `throw VexaError(6, ...)` exactly as they are. Moving `=` to the start of the `FileSize` continuation line keeps the same `std::min<qint64>` clamp to `std::int32_t` max. The wrapped declarations of `GatherImageData`, `SignatureOfPicture` and `PaintPictureFitted` in the header must still match their definitions, so their signatures change only in whitespace. The brace spacing in the return statements and in `PackedSignature::QuadRGB` does not change what gets initialised. In the header, the comments on `RGBTriple`'s `Red` and `Blue` fields and on `ImageSignature::Path` lose their padding but keep their text. The `QuadTriples` comment about quadrant order moves with the wrapped alias and stays on it.

The same rules have to reach the test file and the loader's format tables as well, or the codebase is left half converted. The `kFormats` table of detected-to-decoder pairs becomes one entry per line, and `kExtensionOnly` becomes a single wrapped initializer. I need to check that every pair survives the reflow unchanged. In particular, the order of `kFormats` and the pairing of each detected name with its decoder must not shift. The test tables in the sampling tests get the same brace spacing, and their long `ASSERT_TRUE(GatherImageData(...))` lines wrap. Their row values must stay as they are.

No new test is needed, because nothing observable changes. The existing sampling tests are the check. They cover round-half-even block averaging, the all-channels-above-120 light rule, column-major pattern order and quadrant placement, so they should pass untouched on the reformatted code. The loader's decoder selection should likewise behave identically. It is probably worth running the formatter a second time afterwards to confirm that it makes no further edits, so the style stays settled.